The window tests' shared helper header carries its own temporary-folder class and byte read/write helpers. The SMS-layer tests probably have the same utilities as well, so there are two copies of the same code that can drift apart. The window tests should reuse the one shared test temporary-folder and file-byte helpers rather than keep a private copy. Existing window tests that call `TempDir`, `ReadBytes` and `WriteBytes` should keep working unchanged.

Right now this header defines `TempDir` itself. It builds a path under `std::filesystem::temp_directory_path()` with a "dtusms-window-XXXXXX" pattern, creates the folder with `mkdtemp`, exposes `File(name)`, and calls `remove_all` on the folder when destroyed. The header also defines inline `ReadBytes` and `WriteBytes` over binary streams. That is why it includes filesystem, fstream, iterator and stdlib.h. The SMS tests probably already have the same helpers in the `sms::testing` namespace under tests/sms/TempDir.h. I still need to check that those helpers match this copy: same `File` member, same binary truncating write, same cleanup that ignores errors. I want one implementation everywhere.

I will include that header and bring `TempDir`, `ReadBytes` and `WriteBytes` into this scope with using-declarations, so the window test code doesn't change at all. The other option is to qualify every call site, but that touches many tests for no real gain. Once the local code is gone, the includes only it needed can go too. memory, ostream, string and vector stay. The folder name prefix will probably change to whatever the shared helper uses, and nothing should depend on that. I need to make sure the window test target can reach the sms test header in the build and links anything it needs. The existing settings-file window tests already create, read and write files, so they are the check that the swap is faithful.